Taking a lock on an army file makes more file-system calls than it needs to, even when nothing else holds the file. The path's links are followed again although the caller has just followed them. The file is looked at twice before it is opened. The file's identity and our process number are fetched before we even try the lock, and spelling lookups stat the file once too often. Batches of many files pay for all of this every time. Make the common, uncontended case cheaper. Missing files, non-regular files, renames over a locked file and contended waits must behave as they do now.

Today every round of `LockPath` calls `platform::ResolveLinks(path)` first. It then checks `IsMissing(target)` and, if that holds, `Exists(ParentOf(target))`. After that `OpenRegular` calls `StatusOrRaise(target)` to refuse anything that is not a regular file. The first look at the file and the kind check are separate stats of the same name. `LockExclusive`, on its waiting path, sets up a `LockPatience`, calls `file.Status().id` and probably fetches the process number before it tries the lock at all, although most locks are free. `StoredSpelling` stats `path` itself before it stats the case-swapped name. The comment there says `path` is an existing file, so that first call buys nothing. Whether every caller really passes an existing path still needs a look.

I do one `StatusOf(target)` per round and hand its result to `OpenRegular`, which then only reads `status.kind`. When the stat fails, the old missing-file check still decides whether to return nothing. Otherwise `StatusOrRaise` runs so that the real reason is raised. The usual path now costs one stat and not two. I keep the `fstat` after opening and its kind check, because the name can change between the stat and the open. In `LockExclusive` I put a `TryLock` in front, so identity and patience are only looked up once the first try fails.

To skip resolving links, `LockPath` gets a `targetResolved` flag and does not follow links on its first round when `target` already holds the resolved name. A link changed in between looks the same as one changed just after locking, and the loop already rechecks that the path still names the locked file. Later rounds always resolve again. `ReadLocked` resolves just before the call and passes true. `LockAll` passes true through `LockEntry`, because entries were resolved when added. `Relock` must compare against `e.target`, so it passes false, and `LockEntry` defaults to false. The header comment needs to describe the flag.

Tests should pin down several cases. A missing file in an existing folder still gives nothing, and a missing folder still raises. A FIFO or device is refused without blocking. A file renamed over the locked one is still followed. A contended lock still waits with patience, and a free one is taken on the first try.